When a toolbar control runs or sends a notice, the owner frame's ON_NOTIFY handlers should receive it with the control's id and the notice code, and get the control itself. Today the notice block probably doesn't read as a proper NMHDR. Handlers may then miss notices or read wrong values, so a frame can't reliably claim an execution.

CXTPControl::NotifySite and CXTPControl::Execute build a ControlNotify from a flat initializer of nullptr, the id, the code and the control. They send its address with WM_CMDBARS_CONTROLNOTIFY. The frame's notify routing probably treats that lParam as an NMHDR, reading idFrom as UINT_PTR and code as UINT. Flat fields of other types likely don't line up with NMHDR, especially on 64-bit builds. A hand-built NMHDR in the old test hid this. I'll make ControlNotify begin with a real NMHDR, hdr, followed by pControl. That keeps the layout an exact NMHDR prefix. Retyping the loose fields and hoping the padding matches would be fragile.

Both initializers need nested braces. They also need explicit casts, because m_nId, nId and nCode are int while NMHDR wants UINT_PTR and UINT. Any code that reads nID, nCode or hwndFrom, such as the Execute test, has to switch to hdr.idFrom, hdr.code and hdr.hwndFrom.

The frame test should drive real toolbar buttons. When an ON_NOTIFY handler exists for CBN_XTP_EXECUTE on a control id, Execute should record that id, code and control, and no command should follow. A button without a handler should still send its command. NotifySite with another handled code should arrive intact.